The sample-data test for the eight-ply stack checks each page one field at a time: material count, single property cells, strengths, layer count, the symmetric box and each load control all get their own line. It is long, and when something is wrong the values that belong together are reported apart. I want each page's contents checked as one compact statement, so the test reads like a summary of the page and a failure shows the related values side by side. Also, if the sample-data prompt is not a question, that iteration should stop rather than go on checking its text.

Today the first test loops over the answers. For each answer it checks that `askForSampleData` returns true only for Yes, that the one caption is "Sample Data", and then uses `EXPECT_TRUE` on `messages.messages[0].question` before counting lines in the text. If that message is not a question, the line-count and column checks after it describe the wrong kind of prompt and only add noise. I am making it `ASSERT_TRUE`, so the iteration stops at the first thing that matters.

The second test, `PagesShowTheEightPlyStack`, is where most of the bulk is. For materials I can join the count and the cells into one string with "|" between them: `materialCount`, `cell(0,9)`, `cell(1,9)`, `cell(0,1)`, `cell(0,5)`. Then one comparison against "1|AS4/3506-1 Carbon/Epoxy||2.06e+007|-5e-007" covers it. The separator matters. The empty description in the second row shows up as "||", so an unexpected text there cannot merge into a neighbouring field. With that join the `column(properties, 9, 2)` call is no longer needed, and `column(strengths, 2, 1)` becomes a direct `cell(0, 2)` joined with `cell(0, 4)`, giving "-2.09e+005|-33000". For the layup I append "S" to the layer count when the symmetric box is checked, so the expectation "8" pins both the count and an unchecked box. I keep the comment that the question calls the stack symmetric even though the box stays clear. The layer angle and thickness columns already compare whole vectors through `column`, so they stay as they are.

For loads I build the six cells of row 0 into one space-separated string, trailing space included, and compare it with "1000 0 0 10 0 0 ". That is shorter than filling a vector and still shows every value on failure. The two positive controls, mechanical load and forces/moments, go into one `EXPECT_TRUE` joined by &&. The four negative ones, the temperature and moisture boxes and their entry fields, go into one `EXPECT_FALSE` joined by ||. The cost is that a failure no longer names which control was wrong. I accept that here because these controls move together and the test is about the sample stack, not the enable rules, which the page-rule tests cover on their own. The `EXPECT_NEAR` on `data.g12u[1]` stays, since a tolerance check does not fit a string join.

I should be careful that every join keeps the same checks as before. Each cell that was compared still appears in a combined string at a fixed position, with separators that keep empty values visible. The symmetric flag is still checked through the "S" suffix. The checks for `strainsGiven`-style flags in the unchanged part of the file stay.

The related page-transfer, page-rule and help-window tests are being tightened in the same spirit, by grouping values into vectors or joined strings. They should be checked to make sure they still compile and exercise the same values. The result should be that the sample-data test pins the same field values as before in fewer, grouped statements, and that it fails fast on a non-question prompt.